After the tree is rebuilt, for example by expanding or collapsing everything, later commands such as Select None no longer reach the right items, because the new items stop following their batches and test functions. Items made anew must keep following their records.

RebuildTree calls DeleteEveryItem, which deletes the tree root and clears the item table. InsertItem then numbers every new item from NextKey and stores that key on the record with NvkBatchSetUserData, or with the test-function equivalent. The header and the new test comment both say a record keeps the first key it was given, so probably that setter does not overwrite a key already present. After a rebuild, each record still carries its old key, while the table has handed that number to whatever record was inserted at that position this time. Lookups through a record's user data then reach the wrong entry.

Trying to force new keys onto the records would go against how they behave. I will work the other way: keep the table's entries across a rebuild. ForgetItems drops only each entry's item handle and resets its childrenInserted flag, so batches hand out their children again. KeyFor reuses the carried key when Find shows that entry belongs to this record. Otherwise it gives NextKey, which covers a carried key of 0 and a key owned by another record. Put appends when the key equals NextKey and overwrites an existing entry otherwise. InsertItem reads the carried key, and RebuildTree uses a new helper that deletes the items but keeps the keys. DeleteEveryItem still clears the table.

A table test should pin down four things: items are forgotten, a record gets its old key back, a foreign key is refused, and Put overwrites an entry. A window test should run Select None after expanding and check that every checkbox ends up empty.